A year or month heading the author wrote that heads no list line is forgotten when the page is read, so new lines are placed without regard to it. An entry whose date is not a calendar day also cannot be written where dates use month names or sections. Keep such headings as the author's text, in order, and leave out unwritable entries.

Today `settle_headings` compacts `p->records`, keeping only the year and month headings that head the first list line's date and dropping the rest. Placement and `mark_emptied` therefore never see the author's other dated headings. I'd rather keep every record and give the unmatched ones a new kind, `LOOSE_HEADING`. That keeps their order and position for placement, without making them sections that can be emptied and removed.

`heads` then has to tell a year from a month by the key (`key % 10000 == 0`), not by the kind, because loose headings still carry a date key. `mark_emptied` must also skip the anchor and any heading that still heads a kept line.

For dates, I'd declare `may_write_date` in this header. A date off the calendar can be written only where the page writes plain digits and has no month sections; the placer and the caller both need that test, so it belongs here. I'd also record `post_date`, the first unread date form a post link shows, so it can be reported.

Tests should pin down that a loose heading survives in place and is never reported as emptied. An entry dated 20221399 should be skipped on a page that uses month names, yet listed on a digits-only page.